Reading an image-options record ("pages^compression^append^quality^resolution^width^height^single file") only works through a function with eight out-parameters. Every caller has to declare and zero eight locals first, and tests cannot compare a parsed result as a whole. I want one call that returns all eight fields as a single value, with a way to supply the values that fields left unset should keep. The existing eight-argument entry point must keep working exactly as it does now. Separately, the hand-rolled array sort in this header should become something nobody has to maintain.

Today `ParseImageOptions` splits the record on "^" and writes into eight references. If the record has no "^", it touches nothing. A field that is missing or unreadable leaves its argument as the caller set it. An empty append field reads as False, and a quality field that is present but not a number becomes 100. The PDF-to-image step shows the cost of this: it declares `sPages`, `lCompression`, `bAppend` and five more zeroed locals purely to pass them in. A test that wants to check a parse has to do the same and then compare eight variables.

I'll add `ImageOptionsFields`, a plain struct with the eight fields default-initialised to empty or zero and a defaulted `operator==`, and a `ReadImageOptions(sRecord, start = {})` that returns it. The `start` parameter carries the "leaves it as the caller set it" rule. Without it, a value-returning reader could only fall back to zeros, and the old entry point could not be built on top of it. With it, `ParseImageOptions` becomes a thin wrapper. It packs its current arguments into `start`, calls `ReadImageOptions`, and writes every field back. `sPages` is copied into `start` and moved back out afterwards, so a record that sets nothing still returns the caller's text unchanged. The parsing logic itself moves into `ReadImageOptions` as it stands, just retargeted at `fields.*`. I'd rather keep the old function than delete it, because other callers probably still use it; that needs a look. The PDF step can switch to `ReadImageOptions(item.sExtraParams)` and adjust `options.lResolution` and `options.lQuality` in place.

`QuickSortArray` is currently a non-recursive quicksort. It uses a median-of-three pivot and a fixed stack of 128 indices. Segments where `hi - lo` is below 10 are finished by straight insertion. It clamps `hi` into the array and returns early when `lo >= hi`. None of that machinery earns its keep over `std::sort`, which gives the same ascending order under `operator<` with far less code to trust. The old sort wasn't stable either, so no caller can be relying on equal elements keeping their input order.

I'll keep the range overload's guards: empty vector, clamping `hi` to `size() - 1`, and `lo >= hi`. Then I'll sort `[begin + lo, begin + hi + 1)` with `std::sort`, casting the indices to `ptrdiff_t`. The whole-array overload can call `std::sort` on `begin()..end()` directly, since an empty range is already fine. This needs `<algorithm>` in the header. One difference is that `std::sort` may move elements where the old code copied them into `pivot` and `value`. For the element types used here that should not matter, but it is worth a glance if any `T` has odd copy semantics.

On edge cases for the reader: a record with no "^" must return `start` untouched, including `sPages`. A record with only two parts must set pages and compression and nothing else. A quality field of "abc" must become 100, while an empty quality field that fails as a number takes the same path. For the sort: `lo > hi`, `hi` past the end, a single element, and an empty vector all have to be harmless.

Tests should check that `ReadImageOptions` on the settings default "*^0^FALSE^75^100^0^0^0^^" yields the expected struct, compared with `==`. They should also check that a non-default `start` survives a record without "^" and survives missing trailing fields. `ParseImageOptions` should be checked to give identical results to `ReadImageOptions` when given the same starting values. For sorting, tests should cover arrays around and above ten elements, runs of duplicates, already-sorted and reversed input, subranges that leave elements outside `[lo, hi]` untouched, and an out-of-range `hi`.